Today, reading flash back works only on STM32 boards, and verification after a download is refused for every NXP LPC part. There is also no device entry that accepts any LPC chip, and no way to set the LPC crystal frequency. Boards wired differently from the built-in RTS/DTR reset cannot be driven, and boards that must be power-cycled by a relay cannot be handled. Users need to read and verify LPC parts and pick a generic LPC entry. They also need to give their own entry and exit line sequences, invert or swap lines, and run a power command through `--entry`, `--exit`, `--invert`, `--swap-rts-dtr`, `--power-cycle` and `--crystal`. Bad input should be refused clearly, and nothing should be written when the power command fails.

The command-line tests currently pin the old limits. A read with `--device lpc2138` is refused with "read 只用于 STM32 器件: lpc2138". `--verify` is refused as STM32-only: with lpc2136 in the Chinese wording, and with stc8 in both the Chinese and the English wording. The device list counts 15 entries. All of that has to move with the new behaviour. The read refusal now names STM32 and LPC, so the rejected case becomes an STC part (stc89c52rc). The verify message becomes "--verify 只用于 STM32, LPC 器件" and its English twin "--verify is for STM32, LPC devices". The lpc2136 verify row goes away, because that case is now accepted.

The generic LPC entry is appended at index 15, after stc8, so that the existing indices stay as they are. Its name is "NXP LPC (任意型号)", and the count becomes 16. I pin both the lookup by "lpc" and the case-insensitive lookup by "LPC". Alongside it comes `--crystal`, which should be refused for families other than LPC. It should also refuse a value that is not a plain kHz figure: "12e3" must fail with the kHz wording rather than pass through a lenient number parse.

For line sequences, every refusal should name the option and the step, so that a user with a long sequence can see which step is wrong. The rows cover an unknown word, a wait longer than 10000ms, an empty middle step, and an empty trailing step. The trailing one runs under `read` to show that read parses the option the same way. `--no-reset` with `--entry` is a contradiction and should be refused rather than silently letting one win. `--invert cts` is refused because only rts and dtr are lines we drive. The help text must mention `--power-cycle CMD`.

The power command needs its own data-driven test across STM32, LPC and STC. When the command fails (exit 4), its own output and its status should appear, the run should end with code 1, and flash should be unchanged. For STM32 and LPC I can assert more strictly that the board received no bytes at all, so the command must run before any traffic. STC differs: its handshake waits for power-on, so the command probably runs during the handshake. For STC I check flash only. On success the command's output should come before the completion message. On a pseudo-terminal, RTS/DTR cannot be set, so that warning must appear exactly once rather than once per step. An empty `--entry` or `--no-reset` should produce exactly one hint about BOOT0 or about powering the board off.

LPC read gets its own test against the LPC simulator. It covers raw transfer on LPC845, uuencoded transfer on LPC1768 into Intel HEX, and the whole 256 KiB flash of LPC2136. It also covers a range past LPC812's flash and a length that is not word aligned. The board is first filled by a real download, then reset, and the read runs with `--no-reset`. A refused read must leave the previous file byte for byte. The range must be checked against the part that answered, before the first R command. One subtlety: the first 64 bytes read back as the boot code's vectors, not the written image. The comparison therefore skips them whenever the address starts below 64. The simulator's protocol-error list should stay empty.

I keep to the existing patterns: rows of QTest data, PtyPeer attached to a simulator, and `run` with a timeout. That way the new cases read like the old ones. The window tests and the stored-settings tests probably need matching updates for the crystal field and the entry editor.